Showing or formatting a large numeric matrix is slower than it needs to be. Every element's alignment point is found through a call on the element writer, and both sides of every column are measured and padded even when one side can never be used: integers always align on their end, and left-aligned text always on its start. The cell layout that display and the format function share should make this cheap, so that alignment costs almost nothing for integers and text. The output must stay byte-for-byte the same for every element type, including wrapped rows.

Today `columnWidths` and `putCell` call `e.alignAt(t)` for each element. Each writer supplies that as a static function: the `ElementWriter` default returns 0, `IntegerElements` returns the text's size, and `FloatElements` and `ComplexElements` call `markPosition` to memchr for '.' or 'j'. The layout then updates both `before` and `after` of the column for every element, and `putCell` pads on both sides. The loops also keep a running index alongside row and column counters.

None of that varies at run time. Each writer's alignment mode is fixed, so I want it as a compile-time property: an `Align` enum with kRight, kOnMark and kLeft, plus a `kMark` character, on the writer. A single `alignAt<Elements>` in the layout file can then pick its branch with `if constexpr`. The mark search moves there too, which brings in `<cstring>` and lets the element header drop `markPosition` and its include. I could keep `alignAt` as a writer method and rely on inlining, but the method cannot tell the layout which side it may skip, and the enum can. With `kAlign` known, a left-aligned column never touches `before` and a right-aligned one never touches `after`, in both measuring and padding.

Skipping is equivalent only under certain conditions, so I check them. For kLeft, `at` is 0, so `before` would stay 0 and the leading pad would be empty anyway. For kRight, `size - at` is 0, so `after` would stay at its starting `leastWidth()`. Skipping the trailing pad gives the same output only if that least width is 0. The layout comment says only left-edge texts have a least width, and integers inherit the default of 0, so that holds. Any right-aligned writer added later must keep it. For kOnMark, a text without the mark still aligns at its end, as before.

I am also flattening the loops to step `i` by `cols` and index `i + c`, with a raw `ColumnWidth*` so the inner loop avoids vector indexing. The old loop ran `count / cols` whole rows and silently dropped any remainder. The new loop does not, so it depends on every caller passing whole rows. `matrixBody` passes `planes * rows * cols`. I still need to confirm that `arrayForm` never gets a count that is not a multiple of `cols`. Both callers get the same shape: the first cell goes out unconditionally and the separator sits inside a loop from column 1. In display, the row moves into a `matrixRow` helper that keeps the existing wrap test against `bound`.

Tests should pin down identical output: integer columns of mixed widths, including negatives; floats with and without a decimal point in the same column; complex values with differing real and imaginary widths; character matrices and other left-aligned text whose columns depend on `leastWidth`; multi-plane arrays; and rows wide enough to force continuation lines. Each result should be checked in both display and the format function.